When the data manager program is started automatically on connect, it runs in whatever folder this program happened to be started in, which anyone may have chosen, instead of the folder it lives in. It should start in its own configured folder so it behaves the same however this program is launched.

Today `APCConnect` builds the full program path by appending `DATA_MANAGER_PROGRAM` to the settings text in `startPath`. It hands that path to `StartDataManager`, which calls `plat::ShellExecute` with a null directory. The started program therefore inherits our current folder, and anything it looks for relative to that folder depends on how this process was launched. I could keep passing the full path and cut the file name back off to get the folder. But the settings text is appended as it is, with no separator handling, so splitting it would mean guessing at separators. Passing the folder itself is simpler. `StartDataManager` then builds the program path the same way as before and also passes that folder as the directory argument.

The program path comes out byte for byte as before. The `bBrisklaneRun` and `FindWindow` guard is untouched, and an empty `startPath` still returns early in `APCConnect`. The header comment and parameter name need updating along with the one caller. A test should check that `ShellExecute` receives the start path as its directory and the unchanged program path. It should also check that only `SE_ERR_OOM_OR_RESOURCES` yields false.